Deriving the per-block values for the reduction effect calls pow every block to turn the depth into a quantisation scale. With some C libraries that one call costs more than processing a whole 64-frame block, and the depth is almost always the same as in the previous block. Per-block derivation should get cheaper when the depth has not changed. The result must stay bit-for-bit what pow gives for every depth, including NaN, negative zero and denormals. Processing must still take no lock and must stay correct when several instances run at once on different threads.

Right now deriveBlockValues computes quantScale directly as float(pow(2.0, depth * 24.0)) on every call. Everything else it derives is cheap: two divisions, a couple of multiplies, the hold length. So pow dominates, and it is nearly always recomputing a value it produced a block ago. The obvious fix is to remember the last depth and its scale. But deriveBlockValues is a free function taking plain floats, so there is no instance state to hang a cache on without changing its signature and every caller.

I'll keep one process-wide entry instead: the depth's bit pattern and the resulting scale's bit pattern packed into a single std::atomic<uint64_t>. I'll load it relaxed, compare the high 32 bits with the depth's bits, and on a hit return the low 32 bits as the float. On a miss I call pow and store the new pair. Because depth and scale travel together in one word, a reader can never see a depth paired with another depth's scale. Two instances with different depths just keep evicting each other, and each eviction only costs a pow call. A static_assert on is_always_lock_free guards the "no lock" claim on odd targets. A thread_local cache would avoid the sharing, but it may cost more on some platforms and doesn't buy correctness here.

Keying on the bits, not on float equality, matters. NaN never compares equal, and -0.0 equals 0.0, even though pow(2, -0*24) and pow(2, 0*24) both give exactly 1. With bit keys each pattern maps only to what pow returned for exactly that pattern. I'll seed the entry with depth 0.0 and its pow result, so even the initial value is genuine. memcpy does the type punning and avoids aliasing problems.

The test should run a sequence of depths with repeats, alternations, NaN twice, -0.0 next to 0.0, and neighbouring floats such as 0.3333333f and 0.33333334f, plus out-of-range values and a denormal. Each result should be bit-compared against pow directly. A second part runs two threads deriving different depth pairs concurrently and checks every result, to pin down that races only cost recomputation and never give a wrong scale.